When the file catalog opens again in the same mode, its cursor always lands on ".." rather than on the file the operator chose the previous time. An operator working through a folder has to walk back to where they were on every opening. The catalog should reopen with the cursor on the file chosen last in that mode, so repeated picks from one folder are quick.

`WybierzZbior` takes a FileRequest with a Folder and a Mask, and the catalog already keeps its mode when it closes (`Katalogi.Tryb`). Each new opening still seems to put the cursor on "..". That means the chosen file is probably not being remembered, or it is remembered but not used when the cursor is placed. I will keep the last chosen name next to the remembered mode. On the next opening I will look for that name among the listed entries. If it is there, the cursor goes to it; if it is gone, or the mask now hides it, the cursor falls back to "..". A request with no Folder should reopen the folder used last time. I still need to check that the logic already does this and does not just default to something else. Memory per mode matters, so a different mode does not inherit another mode's file.

The test lists three files under C:\M and moves down twice to reach F02.MP2. It presses Return and expects "C:\M\F02.MP2" back from `WybierzZbior`. It then opens again with only the mask. From a zero-delay timer it reads `Logika().Kursor()->NazwaPelna()`, expects "F02.MP2", and closes the window. Closing the window should give no result.